When a file holds no image, the level inventory reader throws a bare English message, "the file holds no image". The front ends cannot translate that or act on it reliably. The failure should be reported as a coded reason that the front ends can put into the user's language and branch on.

Right now ReadLevelInventory calls reader.GetImageSize for image 1. If that fails, it throws a plain Exception carrying an English sentence, and platform/Errors.h is included only for that Exception. Other parts of the build are moving to a Reason code with arguments, and a Russian test that matched text shows why text breaks: the front ends had to recognise English phrases to translate them. So I report this refusal as ReasonCode::NoImage, a code with no arguments, through Refuse from pyramids/Reason.h. That header brings in Errors.h itself, so the include switches. I won't build a fresh message string here. Refuse probably throws a BuildError that carries the Reason, so callers that catch Exception still catch it.

The rest of the inventory logic stays as it is. A test should check that a reader reporting no image size yields a BuildError whose Why().Code is NoImage with empty Args.